The result viewer misbehaves in three ways. When several result sets are selected for comparison, stepping through the sets collapses the selection to the current one, so the comparison is lost. A window size and place saved on a larger screen can come back partly off the current screen. On first open with nothing saved, the viewer should sit beside the main window, on the side with more room, without going past the screen's edge. The selection and placement both need fixing, and the tests need a reliable clean start.

Today `followCurrentSetInList` calls `setCurrentIndex` with ClearAndSelect | Rows every time, so any step through the sets wipes a multi-row selection. I want the current row to move while a selection of more than one row stays as it is, and a single selection to keep following as before. In `placeWindow`, a successful `restoreGeometry` returns at once, even if the saved frame no longer fits the available area. So I look up the main window's screen before the restore, and when that area does not contain `frameGeometry()`, I call `fitOnScreen`. For first placement, the frame width before the window is shown probably leaves out the decorations. I add a margin of 8 when it is not visible, so the right-side position is not off by the frame.

In the tests, the existing multi-select test must change. After Command5 reaches "Result 3 of 3", `selectedSets()` should still be {1, 2, 3}, and the list's current row should hold set 3. Then I select only row 2 and click Command2, which probably goes to the first set. That should leave `selectedSets()` as {1}, which shows a single selection still follows. A new test shows a small main window at the origin, loads the viewer with it, and checks three things: the viewer's left edge is right of the main window's, its frame top-left lies in the available area, and its right edge is not past the area's right plus one.

Cleanup now clears the native QSettings for the application name instead of deleting `m_settings.path()`. Deleting a folder probably does not reset native-format storage, so saved geometry could leak between tests and hide the placement logic.